The game needs to tell whether a save file on disk is still the one it last wrote, or whether something else has since replaced or rewritten it. Today a whole-file write reports only success or failure and leaves nothing to compare against later. When a file is written, the caller should receive a stamp that matches the file found under that name, in any letter case, until another file takes the name or the file is rewritten in place.

The whole-file write already replaces a save through steps that keep the old file whenever a step fails, and it returns 0 on success and -1 on failure, for example when the folder is missing. After a successful write the caller learns nothing it can later check. If the game wants to notice that a save was swapped by another tool, copied over, or edited by hand, it has to rebuild that knowledge from the name alone, and the name stays the same through all of those events.

My plan is for the write to fill in a stamp taken from the file it just placed, and for a lookup to return a stamp for whatever file now sits at a name. Because the stamp comes from the write itself, the caller does not have to look the name up again afterwards, which could pick up a different file. The lookup should return 0 when nothing is there and 1 when a file is found. It has to resolve names the way the game spells them, with backslashes and any letter case, so "save\SAVEDATA01.SAV" finds the file written as "Save\SaveData01.sav". The stamp should record the size, and I intend it to also mark the file's identity and modification, so that both a rename over the name and an in-place rewrite break equality.

The test should cover four things. A lookup on a missing file returns 0. A write into a missing folder fails with -1, and after the folder exists the same write succeeds. A differently cased lookup returns a stamp equal to the written one, with size 3. Stamps stop matching both after another file is renamed onto the name and after the file is overwritten in place.